Three kinds of test each carry their own clock that can pause a worker's sleep. These are the timer fixture's holdable clock, the updater flow's holding clock and the profile apply test's first-sleep gate. Each has its own rules and limits. We want one shared way to hold a worker at a sleep, so the tests behave alike and the code is in one place.

Today ManualTimers makes a HoldableClock, a ManualClock subclass that holds sleeps from threads other than the owner's. If nothing releases it within kHoldLimit, it fails the test. FlowTest has a different HoldingClock that holds only the next sleep, has a 60 s kMostHeld cap and can report when a sleeper arrives. The updater window test swaps it in mid-test and has to swap a plain ManualClock back afterwards. I want a single GatedClock, installed next to the manual clock by one helper, so that ManualTimers keeps a plain ManualClock pointer for clock() plus a gate pointer, and holdWorkers and releaseWorkers become close and open on that gate.

kHoldLimit goes away, and the header comment then says to release before anything joins the worker. Because clock_ is now a ManualClock pointer, clock() can live inline in the header. FlowTest exposes gate(), and the updater test closes it from its log hook, waits with waitForASleeper and opens it in TearDown. A test still needs to show that a closed gate holds a worker and that opening it lets the worker go on.